The library's plain value and naming types (the source-format description and the SD2 name checks) currently open files, stat companions and query resource forks themselves. That ties library-level code to the disk and to platform fork handling. File-reading work should live on the import side instead, and the library types should only describe data. Import, tempo lookup and SD2 detection must behave exactly as they do now.

Right now ImportJob::probe and ImportJob::admitSD2 ask SD2Identification::hasResourceStorage whether a file keeps resources in an AppleDouble companion or a fork. For FLAC, probe calls AudioSourceFormat::read to take the bit depth from the file's own header. Both are static helpers on library types that otherwise only interpret names or hold values. Because of that, the library header pulls in QUrl, and the identification tests need ForkStore. I am moving each helper to the reader it belongs with rather than keeping forwarding wrappers. Wrappers would keep the dependency alive. The resource-storage check goes into SD2MetadataReader, next to read, which already looks in those same places. The format read becomes a reader on the import side.

The resource-storage check has to keep its exact semantics. A non-local URL or an empty file name answers false. A "._name" or ".AppleDouble/name" item of any kind counts, even an empty file, a folder or a dangling link, because it is checked without following links. Otherwise only a non-empty fork counts, and the check never throws. Every caller has to switch over: this file, the tempo lookup's fromSD2, and the importer and outside-file tests. The companion and fork test moves to the SD2MetadataReader suite unchanged. It still tolerates ForkStoreError with the noAttributes kind on file systems that have no extended attributes.